The per-program tests for nivra-sign and nivra-unsign leave several promises unchecked. Converting a file should keep its set-user-ID and set-group-ID bits when an ordinary user runs it. It should keep its group even in a set-group-ID folder, and keep its access list and user attributes. A file that cannot be replaced should fail alone and leave its earlier backup intact. In a combined `> log 2>&1`, each message should sit next to its own diagnostic. The file-size test should also limit the program the way a user would, and the folder-failure test should not depend on message order.

Each EveryProgram test builds a tree, runs the installed program, and compares the tree with an expected map. A local files() helper does that comparison: it takes a snapshot and erases only the current program's name. A shared tree_of helper now erases both programs, .exe variants included, and diagnostic_line formats diagnostics. I will use both here so this file stops keeping its own copies of the same rules.

The folder-failure test strips MSG_DIR_FAILED out of r.out one by one and then expects MSG_CREATE_FAILED to be what remains. That ties the check to one particular interleaving more than it means to. The real claim is the set of messages: three failed folders and one failed create. Comparing sorted_lines of the output with sorted_lines of three MSG_DIR_FAILED followed by MSG_CREATE_FAILED states exactly that. The per-folder diagnostics stay as substring checks on r.err.

The EFBIG test sets o.file_size_limit on the harness. I would rather the limit come from outside, the way a user would set it, so I run /usr/bin/prlimit with --fsize=4096 and the program as extra arguments. Then whether the program survives SIGXFSZ depends on the program itself and not on how the harness starts the child. If prlimit is missing, the test skips rather than fails. The expected output stays MSG_WRITE_FAILED, with a diagnostic naming big.c and EFBIG.

Then the metadata cases. A replacement file created in a set-group-ID folder takes the folder's group by default. So I add shared/root.c under a folder with mode 02775. Under root that folder is owned by group 5678. The test checks that the converted file's uid and gid match its .OLD backup and that the mode stays 0640. For set-ID bits, a write by a non-root owner clears them, so they have to be put back after the write. The new test gives the tree to the unprivileged user and only then runs chmod to 04755, 02755 and 06755, because chown would clear those bits too. It then checks mode_of on each file. For access lists, the group bits of the mode act as the mask, so copying the mode alone would be wrong. The test sets an ACL and a binary user attribute, then compares attributes_of and mode_of before and after. It skips when setfacl, setfattr or file-system support is missing.

An immutable file, set with chattr +i, cannot be replaced. The expectation is MSG_WRITE_FAILED, an EPERM diagnostic naming that file, and a tree that is unchanged apart from free.c. In particular, the earlier fixed.c.OLD still holds "an earlier generation", so the backup is not rotated before the write is known to work. A small RAII guard runs chattr -i so that TempDir can clean up. The test skips if chattr refuses.

Last, the log pairing. Four folders each have x.c.OLD as a directory, so the backup of each x.c fails with EISDIR. Running through /bin/sh with output redirected to one file, each line should be MSG_BACKUP_FAILED followed directly by a diagnostic ending in "/x.c.OLD: " plus the EISDIR text, and four distinct diagnostics should appear. If stdout is buffered while stderr is not, this breaks, which is exactly the case the test should catch. The log lives in a separate TempDir so it is not inside the tree being walked.